Pointer handlers across the GUI modules stop sending pin values once the host begins a newer press or release from inside one of those sends. Every handler repeats the same "check the event still stands, then send" pair by hand, one per pin. This is noisy and easy to get wrong. In particular, the shared report sender sends its first pin unchecked and relies on every caller to check first. I want that rule to hold the same way everywhere, and be plain to read, so that a stale press or release can never push values after a newer one.

Today each module numbers pointer events with `beginPointerEvent`. `pointerEventStands` checks that the counter has not moved since. Any `setAndSend` can call back into the host, and the host may start a new press or release, so every later send sits behind its own `if (pointerEventStands(...))`. In this module, `send(report, event)` sends `pointerXPin` unconditionally and guards the other nine. It works only because `onPress` wraps the whole call in its own check. The release path builds a local `stands` lambda and still writes out five separate if/send pairs. The other modules repeat the same pairing on `mouseDownPin`, `clickPin`, `draggingPin`, `yPin` and others.

I want one helper in the shared base, next to `pointerEventStands`, that does the check and the send together. It must be a template over the pin and value types, because the pins carry bool, integer and float values. A per-function lambda like the current `stands` only shortens the condition, and it leaves the pairing to each call site. With the helper, `send` can guard its own first pin. `onPress` can then drop its outer check and call `send` directly without changing behaviour. That removes a trap for any future caller that forgets the outer check.

Some things stay as they are. The first `mouseDownPin.setAndSend` after `beginPointerEvent` stays unguarded, because the event has just begun. `dropPointerCapture` and `requestRepaint` are not pin sends, so they keep their explicit `pointerEventStands` checks. The order of sends must stay exactly the same, since a reentrant event can land between any two of them. The other modules' release and press paths, the list box, the image base and the slider each get the same swap, and I should check for any remaining hand-written pairs.

A test should use a host stub that begins a new pointer event from inside a chosen pin's `setAndSend`. It should assert that no later pin in that handler gets a value, and that pins sent before it did. It should cover a reentry during `mouseDownPin` in `onPress`, which must now skip the entire report, including `pointerXPin`. It should also cover a reentry partway through the release zeroing of the delta pins, which must also skip `dropPointerCapture`.